The serial line's code tables are written out separately in several places. These are the baud and parity codes, the port and address ranges, and the wire timing. The link status text does its own arithmetic for baud and its own lookup for parity. The Modbus line settings use their own switch statements. The main window hard-codes its list lengths. A module finder that tries every baud/parity setting needs the same facts again. I want one shared definition of these, so the status text, the driver and the finder always agree.

Today `describeOwnAccount` decodes the stored link parameters itself. For a baud code from 1 to 3 it computes 4800 shifted left by the code, which gives 9600, 19200 or 38400. A parity code from 0 to 2 indexes "NOE". Anything else falls back to 0, and that value goes into `lineSettings`. `lineSettingsFromCodes` in the Modbus layer holds the same mapping as two switches. So the rule lives in two forms that happen to match, and a third user, the finder that walks all settings, is on the way. That is the reason to move the tables into one shared serial-line module, not to copy the shift trick once more.

In this file I ask the shared `module_line::baudOfCode` and `parityOfCode` for the values and keep the `value_or(0)` fallback. Out-of-range codes then still reach `lineSettings` as 0, exactly as now. The "打开失败" and closed branches stay as they are. `systemErrorText` leaves this file, so `<cerrno>` is no longer needed here. I still need to check where its callers get it from afterwards. The include paths are also flattening to bare header names across the project, so this file's own header include follows suit. The build's include directories have to match.

The Modbus side does the same. `lineSettingsFromCodes` returns nullopt unless both lookups succeed, and `wireTimeUs` moves into the shared module for `timeoutsFor`. A test should check that codes 1–3 and 0–2 produce the same status text and LineSettings as before. It should also check that out-of-range codes still give the 0 fallback here and nullopt in the driver.